Loading and saving online trees is slow when a pool holds thousands of functions and methods with several hundred fields each. Every field of every record goes through its own processing call, even when the file is already in the host's byte order. Reading and writing method and function records in the host's order should be much cheaper. Files in the reversed byte order must still load correctly. The records produced must be identical whichever byte order the file has, and what is written must read back as the same record.

Today `FileToRam_OnlineFile` copies the image into `scratch`, zeroes the record, sets the byte-processing mode with `InitProcs_Bytes`, and then walks the field list. For a method that list is `MethodFields`. For a function it is `ReadFunction`, which calls `FunctionFields` with five loose out-parameters: the stored right operand, the trace enumerator, two kinds and the name flag. `RamToFile_OnlineFile` walks the same lists in pack mode and copies the whole `OnlineFunction` by value first. Every field is a separate `Process*_Bytes` call, and that per-record, per-field overhead adds up across a large pool. It is wasted when the image is already in host order.

For functions, the image and the struct share layout for the first 80 bytes, from `Mark` through `YOffs`. I can pin this with `static_assert`s on the offsets and copy that run in one `memcpy`. The rest I move by hand at their file offsets: small `memcpy` helpers for the int16 fields, plain byte stores for the byte fields, and `!= 0` for the booleans. I gather the five loose references into one struct so the swap path (`FunctionFields`), the copy-in path and the pack path share them. In the swapped case I keep `FunctionFields`, because a reversed image cannot be block-copied.

Offset 46 needs care. The block copy puts the raw stored value into `RightOp`, but `ReadFunction` already sets `RightOp` from the stored reference afterwards and maps it to a slot when needed. On writing, the block copy puts the live `RightOp` at 46, so I overwrite it with the reference value. I also need to check that `sizeof f.Equation` really is 64, matching the existing `ProcessPoly8_Bytes` call. Bytes 92–95 of the image are not covered by any field. On writing they stay zero because `scratch` is cleared first.

For methods I do not want a hand-written copy of several hundred fields. I record the field list once with `Describe_Bytes`, running `MethodFields` against a static probe, and replay it with `Apply_Bytes` in whichever mode applies. This way the list in `MethodFields` stays the only description. I build that layout at the top of both entry points, before `InitProcs_Bytes`. Describing probably goes through the same processing state, so building it mid-record could disturb the scratch setup.

A generic layout for functions too would be tempting. But the function's references live outside the struct and are mapped through `TraceToSlot`/`SlotToTrace`, so a probe of `OnlineFunction` alone would not capture them. The hand copy is short and easy to check against `FunctionFields`. I keep `LoadResult_OnlineFile` and the CRC call unchanged. Separately, the checksum helper can compute its sum only when it is written or compared, since most records carry none.

The test should fill method and function images with random bytes, half of them zero so flags take both values, and clear the CRC field. It should read each image in host order and then read a byte-swapped copy with `swap` set; the two records must be identical. It should then write the record back and check that reading the written image gives the same record again. Reading into a buffer pre-filled with a marker byte would not catch a field the fast path fails to set, because the record is zeroed before it is read.